The year plan and the day plan each keep their own copy of the same bookkeeping for an owned, sorted list of items. That covers adding an entry in order with a fast path for appending, finding an item's index, collapsing runs of entries that point at the same plan or cycle, and moving an item back into place after its date or time changes. The semantic-objects code has a private index lookup of its own as well. I want this logic written once and shared, so the plans cannot drift apart, with behaviour that stays exactly as it is.

Today TYearPlan::AddItem and TDayPlan::AddItem both append when the list is empty or the new item is not less than the last one. Otherwise they insert at std::upper_bound, so an item with an equal key lands after the existing ones. IndexOf in both returns -1 for a null pointer and otherwise scans linearly. Both Pack methods rebuild the vector and keep the first item of each run that shares a WeekPlan or Cycle. The year plan lets a dropped item's destructor release its week plan, while the day plan calls DecUsage on FCycle first. Both keep a count, and that count drives one Changed() call per dropped entry. ItemDateChanged and ItemTimeChanged pull the item out, erase its slot, and reinsert it at upper_bound. SemObjs has an equivalent IndexIn in an anonymous namespace.

I plan a small header of templates over a vector of unique_ptr, named OwnedList.h: InsertInOrder, IndexIn (lifted out of SemObjs), KeepRunHeads and Reposition. Each takes the comparator or key function it needs. KeepRunHeads also takes a hook that runs on each dropped item before it is destroyed and returns the drop count. That hook is what lets the day plan keep its DecUsage step while the year plan passes a no-op and keeps relying on the destructor. I prefer this to a shared base class, because the two plans and the semantic objects differ in their item types and callbacks, and free templates cover all of them without touching the class layouts.

The edge cases to keep are these. Equal keys must still go after existing entries, through upper_bound in both the insert and the reposition. A null argument to IndexIn must still return -1, which holds as long as lists never contain null entries. The hook must run while the item is still alive. Tests should pin the order of equal dates and times, Pack's drop count and Changed() calls, cycle usage counts after Pack, and an item's position after a date change.